Saving settings can overwrite stored values with ones the window never really held. If a module search has emptied the channel controls, or a module entry was never readied, a save still writes those keys. A save should write only values that were applied from the file or chosen by the user.

In this file, ReadIniFile sets the auto-save checkbox from the file, and ReadAdcSettings fills the channel controls and the AllChannels tri-state box. Nothing records that this happened, so a save has no way to tell real values from controls a search has cleared. The saving code already skips disabled rate and DAC fields. I want the same rule for the auto-save key, the channel block and the module serial. The window gets held flags: AutoSaveSettingHeld, ChannelSettingsHeld and ModuleSelectionHeld. Here I set the first two right where the file's values are applied. For auto-save, that is inside the branch that reads the key. For the channels, it is at the end of ReadAdcSettings.

The rest of the work is elsewhere. FindDeviceLMDButtonClick clears ChannelSettingsHeld, and user changes set the flags. The channel writes move into WriteChannelSettings, which only runs when the channels are held. Deriving "held" from the control state would not work, because an unchecked or empty control can be a real choice. Tests should check three things: a save after a search leaves the channel keys as the file has them, a save after loading the file writes them, and a missing auto-save key is not written until the user toggles the checkbox.